A session's step list has to be typed by hand every time, even when a user records the same sequence of steps across many sessions. There is no way to keep a step list for later, or to start a session from one already kept. Users want two things. The first is to save the current steps under a name of their choice. The second is to fill a session from a saved list in one action. Applying a list must not silently throw away recorded times, must not change steps while recording is running, and the saved lists should stay out of the way once work has begun.

Today the recording view lets the user add steps one at a time from the add field. It also offers reset actions on a line that only appears when there are steps with current times. No part of the view reuses a list of step names. In the controller I am adding applyTemplate, applyNeedsConfirmation and saveAsTemplate, along with database() so a section can list stored templates. The view now needs to wire these into the UI.

For saving, I attach a button to the reset line and ask for a name with dialogs::askText. The answer goes to m_controller->saveAsTemplate, which already trims it and ignores a blank name. That means the reset line must show whenever there are steps, even without times, so I make only the two reset buttons depend on hasCurrentTimes. For applying, a TemplateSection emits templateChosen with the names and a hint. applyTemplate in the view first checks canChangeSteps. If no step holds any time, it applies at once. Otherwise it confirms, and the message gives the step count, because replacing steps drops their times. I could have let the controller refuse instead of asking. But the existing delete flow already asks via deleteNeedsConfirmation, so asking here matches that pattern. After a successful apply, the section collapses and shows the hint. If the apply fails, the section stays as it was.

The section starts expanded so a new session sees it. It should fold away once real work starts: when recording begins, when a single step starts measuring, and when a step is typed in. Its toggle is enabled only while canChangeSteps holds, and I refresh that both on run-state changes and in refresh(). The controller's applyTemplate checks canChangeSteps again, so the view's early return is not the only guard.

Tests should check several things. Applying to a session without times replaces the steps and collapses the section. Applying to one with times opens a confirm, and cancelling it leaves the steps unchanged. Applying during a run does nothing. A blank save name stores nothing. Starting recording or measuring collapses the section. The save button is visible with steps but no times, while the reset buttons stay hidden.